The check-out page action compares the program's messages against the floor's, and the two can never agree. The floor checks out its own student, so its messages name that student's number, while the program's name its own student. Only the real differences should fail.

Today the floor for the check-out action runs Floor::checkOut on student("2096", run) and hands the rows straight to Floor::Table::of. The program side works on the student tagged "2097", and each side keeps a separate student number. Any message that names who leaves therefore differs by that number alone, so the comparison reports a mismatch that means nothing. I can't just point the floor at the program's student. floorPrepare checks in "2096" and floorAfter expects "2096" checked out, so the floor has to keep acting on its own resident.

Instead, I rewrite the floor's rows after checkOut returns. In every cell, I replace its student's number with the program student's number, then build the table. This touches only the floor side and leaves every other cell as it is. One limit: find plus replace changes only the first match in a cell. A message that repeats the number would still differ. Also, if one number contains the other as a substring, the rewrite could hit the wrong text. The test should confirm that the two tables now match and that cells without the number stay the same.